XpButton and SkinButton can't be driven generically the way Qt's own buttons and labels can. Their caption can't be set through a "text" property, and code can't press them without simulating mouse input. Callers, scripts and tests need one uniform way to set captions and trigger clicks on every control, with disabled buttons ignoring the click.

Today XpButton exposes its caption only through caption() and setCaption(). Anything that writes captions by property name, the way QPushButton or QLabel take "text", finds nothing on this widget. The only way to get clicked() emitted is through the widget's own input handling, which probably plays a sound as well. I'll declare a Q_PROPERTY named text that reads caption and writes setCaption. That keeps the existing accessors as the single implementation instead of adding a parallel text()/setText() pair. SkinButton gets the identical treatment so that one caption writer covers both.

For programmatic clicks I'll add a public slot click() that emits clicked() only when isEnabled() is true, and skips the sound on purpose. Making it a slot means it can also be invoked by name or connected to. Tests should check that setProperty("text") round-trips through caption(), that click() emits clicked() exactly once when enabled, and that it emits nothing when disabled.